At startup the splash screen stays open until the frame has finished loading, and only then closes. If loading the start file brings up a file dialog before the evaluation window opens, that dialog can end up hidden behind the splash screen. The user may then face a startup that seems to hang. The splash screen should be gone before any such dialog can appear.

Right now StartAusfuehren creates the Rahmen, shows it, and calls Laden. The splash screen is closed only after Laden returns. Inside Laden the start file is worked out with StartdateiErmitteln, and then LottoAuswertungNeu opens the evaluation window. Per the request, opening the evaluation window may ask for a file, and that dialog shows up while the splash is still on top. Closing the splash before Laden would hide it too early, since the splash is meant to cover positioning, tables and the rest of the load sequence. Closing it after Laden is the bug itself.

So Laden gets an optional callback that runs right after the start file is determined and before LottoAuswertungNeu. The argument is a const std::function<void()>& that defaults to empty, and Laden skips it when it is empty. Any caller that passes nothing keeps the old behaviour, and the header needs <functional>. In StartAusfuehren the lambda captures splash by reference and closes it if it exists, so the case with no splash still works. The separate close after Laden goes away. Because the call to QuickInfo still follows Laden in StartAusfuehren, QuickInfo still runs afterwards. A test should check that the splash is already closed when the evaluation step starts.